The screen tests for teams, the load browser, the splash, the chronicle, strikes and the quick game pin too much that is incidental: headings, captions, default team and member names, the default per-team count and level, and status-line text. A wording or default tweak breaks tests that are about flow and rules, not presentation. I want each test to check the behaviour its name promises, with failure messages that say which rule broke. A gap also needs closing: deleting with no file chosen must leave the list untouched, not just show a message.

In the teams test, right after the team-game menu opens the teams screen, the test checks that perTeam is 4, that no teams exist yet, and after Create it checks that the new team is called "Команда1" and its fourth member "Гобла4". None of that is what "list edits keep names unique and the playing list true" is about. These are defaults of the new-team form, and if someone changes the naming scheme, this test fails for a reason unrelated to uniqueness or the playing list. I am dropping them and keeping the checks that follow: a blank name is refused with "Надо ввести имя команды!", a blank member with "Вы не ввели некоторые имена игроков.".

Several bare expectations there fail with no hint of the rule. I am giving them short messages: a blank member name is no name either, one team cannot start a game, seven teams is the most. The checks themselves stay the same: Confirm returns false, Start and Create return Next::Stay(), and the existing Said checks still verify the texts.

In the computer team game test, after Change I check that the form's level is kLevelMaster before setting champion. That is the starting level rather than the effect under test, which is that champion lands in slots 2 and 4 while master stays in 1 and 3; the CompLevel tuple already covers that. On the results screen I check MaxGamers of 4, teamGame true and the two team names separately. The names are what tell me the results belong to this match, so I fold them into a single tuple comparison and drop the rest; the "team pieces weigh one" check and the later mass checks stay.

In the load browser test, the heading string is presentation, so it goes. The block that calls Info with nothing selected and then on "Партия у окна.zvr", matching the "Игра записана Kvelmarой" header, the build line and the "Командная игра:Нет" and "Игроков:2" lines, is pinning a whole message layout to exact bytes, including CRLFs. I am removing it from this test; whether the info text deserves a narrower test of its own is something I still need to look at. The damaged-file and vanished-file checks remain.

What this test lacked is the Delete edge case. With Select(-1), Delete only had its "Сначала выберите файл!" message checked; a bug that deleted the first file anyway and still said that would pass. I add a check that the file list still holds one entry, the count it has at that point, so "nothing chosen, nothing deleted" is pinned by state, not by the dialog. The following No and then Yes answers keep their current checks.

The same pass runs through the neighbouring suites: splash and chronicle captions, the strike status text, the quick game players label, and asserts that only restate setup, such as NameCount. There, several tests merge while each keeps its own rig, exact error wording gives way to checks that a message and a log entry appeared, and the chronicle gains a case for a period whose events file is missing. For this file the tests should still pin uniqueness, the playing list, the two-team minimum, the seven-team cap, level placement per slot, the result team names, and the untouched list after a Delete with no selection.